Assigning between pointers into different memory spaces gives wrong values in the expression evaluator. A generic pointer given the address of a data-space variable should get the data-space tag so that dereferencing it works. Likewise an idata array, a code-space table, or a cast from a generic constant should convert correctly when assigned or stored.

Today Convert sends any pointer target through the same integral path as plain integers. That path only resizes the bits. When a space-specific pointer, whose value is just the address, is stored into a generic pointer, nothing adds the space byte. The generic pointer then points into the wrong space. Going the other way, a generic value cast to an xdata pointer keeps its tag byte instead of being cut down to the address. I plan a dedicated branch, placed before the integral path, for the case where both the value and the target are pointers. It takes the address with AddressOfPointer using the source kind. A non-generic target gets the bare address. A generic-to-generic conversion copies the bits unchanged. Any other source going to generic has GenericPointerTag(from) shifted into the third byte.

A bare mask of bits would not work, because each source kind decodes its address differently, so the source kind has to drive the conversion. The tests should cover several cases through the assignment port. One is &dc stored in gp and then read through *gp. Others are ibuf and tbl + 1 assigned to gp, printed with their tagged values, and a generic constant cast to an xdata pointer, printed as its two-byte address.